The tunnel always rederives its own X25519 public key from the private key when it is constructed, even when the caller already has that public key. The probe's configuration, for example, holds the key pair. Callers holding both halves should be able to hand them over so the derivation is not repeated. X25519 should live in one place, shared by the configuration's key handling and the WireGuard code, rather than being duplicated.

StaticIdentity's constructor takes only the private key and computes public_key with x25519_public_key. The handshake file also includes sodium.h directly for sodium_memcmp, which it uses to compare the decrypted initiator static against peer_public_key. X25519 now lives in the common layer, and the wireguard crypto wrapper drops its own copy. That means this file should stop reaching into libsodium too. The peer-key comparison moves to the common helper equal_in_constant_time, which I probably need to confirm is reachable through the existing includes. The WrongKey result and the check on static_static_valid stay as they are.

I'm passing the public key in explicitly instead of letting StaticIdentity optionally derive it. That keeps the handshake free of key derivation, and the Tunn layer decides: the old Tunn signature derives the key and delegates, and a StaticKeyPair overload takes the pair as given. The cost is trust. A mismatched pair won't be caught here, so the header comment must say the caller derives it. A test should build a tunnel both ways, check that it produces identical initiations, and check that a wrong initiator static still yields WrongKey.